The DXF writer for open lines works out the drawing extents of bulged polylines with its own loop over every segment's arc. The outline code already has a routine that computes the same box for arc lines. The two copies can drift apart and give different extents for the same shape. The writer should take its arc-aware box from the one shared place. Its output should not change.

Today `writeOpenLinesDxf` starts the extents from `lines.box()`. When `form.bulges` is non-empty it builds a `CurveBox` by hand. For each line it adds the first point, calls `boundArc` for each consecutive pair with that pair's bulge, and then overwrites the extents. `arcLinesBox` in the outline code does exactly the same walk, but it takes an `ArcLines`, and the writer holds only an `OpenLines` plus a span of bulges. I could build an `ArcLines` just to call it, but that copies the points for nothing. So I'm widening `arcLinesBox` to take `const OpenLines&` and `std::span<const double>`. Its header needs `<span>`. Any existing callers that pass an `ArcLines` probably need to become `arcLinesBox(a.lines, a.bulges)`, and I still need to check where those are.

The behaviour should match the old loop. The empty-bulges case keeps the plain box. The old `!lines.points.empty()` guard becomes the function's `nullopt` return, which leaves `e` from `lines.box()` untouched. The writer can then include `open_line_arcs.hpp` in place of `curve_bounds.hpp`. A test should pin down extents for a bulged segment that bows past its endpoints, for a case with no bulges, and for empty lines, and each should match the earlier output.